The main window's layout code is getting harder to maintain. The status bar keeps its panels in proportion by resetting each panel's fixed width whenever the window is resized, and panels are picked by bare integer index. The two strip charts are plain plots whose titles cannot be styled like the rest of the panel. Language entries meant for this window that match no widget are dropped silently, so translators cannot find stale names. I want the panels to stay in proportion without resize handling, panels addressed by name, the chart titles consistent, and unmatched language entries listed.

Today TFormMain overrides resizeEvent only to call ScaleStatusPanels. That method adds up kStatusPanelWidths, works out a scale from width() over that total plus 10, and gives each label a fixed width. It works, but the window has to resize its own status bar by hand, and the fixed widths leak into the tests, which check that panel 3 is 250 pixels wide. StatusPanel(int) uses at(), so callers pass magic numbers such as 0 and 2 for the Model and COMM panels. I plan to put the status labels in a row widget that shares its width by weight, so resizeEvent and ScaleStatusPanels can go. Panels still keep their widths when their texts change, so a new text still repaints only its own panel. StatusPanel will take the enum that the model's StatusText will also take. The header then indexes the array directly with std::size_t(id). Since the enum's values cover the panels, at() has no range left to check.

For the charts, the header now only needs a forward declaration of the titled-plot widget in place of QwtPlot. BuildStripChart creates that widget, sets its title with setTitleText, and still calls setCanvasBackground and setAxisScale, so the widget probably derives from QwtPlot. The qwt includes can leave the window's source file. They move into the test, which still inspects axes and scales.

ApplyLanguage already returns the names it could not match, and FormCreate throws that result away. I will keep it in a QStringList member, filled in step 2 of creation, and expose it through a const reference accessor. That means the header needs QStringList itself and not a forward declaration. If the language step does not run, the list stays empty. That reads as "nothing reported", which I think is the right meaning for a window that was never translated.

PanelChanged has to pass StatusPanelId(i) to StatusText in its loop. The tests have to change from StatusPanel(0) and (2) to the named ids, and the width-250 check goes away because widths no longer come from that formula. New tests should check that the unfound list matches what the plan leaves over, and that the panels keep their proportions across resizes. The set-point groups are losing their hard-coded design maxima at the same time, so a test should also pin down how far the knobs turn before a model is recognised.